In the account-search dialog, pressing Enter with the keyboard focus on "Ok" or "Cancela" does not reliably press that button. The dialog has no default button, and Enter in the grid already works as Ok. What is wanted is that Enter presses whichever button has the keyboard: Ok accepts, or refuses a title account just as a click would, and Cancela closes the dialog as cancelled.

Today the dialog wires clicks on btnok and btncancel, and Enter in gridpesquisa goes through gridpesquisaKeyPress to act as Ok. The buttons probably have no default or auto-default behaviour here, so a focused button does not answer Return. The preview window has the same problem. I want one shared helper that installs an event filter on a QPushButton. When the button has focus and gets a plain Return or Enter, with or without the keypad modifier, the filter clicks the button if it is enabled and visible, and it consumes the key. The helper marks each button with a property so the filter is never installed twice.

I rejected making Ok the default button. That would let Enter in the edit boxes accept the dialog, which is not wanted. Here I call the helper on btnok and btncancel. Tests should check three things: Enter on Ok accepts a postable account, Enter on Ok refuses a title the same way a click does, and Enter on Cancela rejects the dialog with ModalResult Cancel and shows no message.